After a program start, the first check of an account stats each header and message cache file that the last run's replay memo names, one at a time and only after the POP3 session has begun. That is slow for large folders, and the server keeps the mailbox locked while it waits. The stamps for these files should be ready before the session opens, so the first pass is quicker and the lock is held for less time.

Right now the memo is loaded inside Pop3Cli1RequestDone, just before BeginPass, which is after the session has been opened. Every file the memo names is then stamped lazily during the pass. Once the account has been cleared in TimerPollRemoteServersTimer, after DownloadFile::RemoveLeftovers, I have the folder and the program identity and no session yet. That makes it the place to load the memo and warm the stamps. The load call comes out of the request handler. Load already returns early on a second call, so leaving it there would do no harm, but having one call site is cleaner.

Load needs to return whether it actually read records, so I don't do a look ahead for an empty, foreign or damaged memo. HeaderReplayMemo also needs HeaderPaths(), which lists only the records that have an entry. For each header I also add the message sibling through SiblingCacheFile with kMessagePrefix. WatchedFolderStamps needs a LookAhead that keeps exactly what individual Stamp calls would keep: existing files and missing names, but not links or files outside the watched folder. That holds only if Watch on the folder succeeds. Tests should check that Load is true once and false on a repeat, that HeaderPaths matches the records with entries, and that stamps taken ahead still notice later changes.